The calculation tests for the three plants (ammonia, R744 single- and two-stage setups, checked against hand calculations) read and write program-wide globals: the refrigerant object KM for cycle state and compressor settings, and sim for point results such as the discharge temperature and EER. The calculation code is moving to per-call values, so the state points, the point results and the plant settings no longer live in those globals. The tests need to set the plant's settings and check its results through the fixture, so that they keep checking the same hand-calculated values and do not leak state between cases.

The test file keys everything off two globals. The CO2 plant builder sets KM.ParaL_flag and KM.VerdTyp_Nr. The ammonia two-stage builder sets KM.VerdTyp_Nr to 2. The main test reads p0, pc and h'' at t0 from KM.Satt_t0, and h' at the valve from KM.Satt_tc. It reads the mass flow and compressor power from KM.Kreis_Zustand, and the discharge temperature and EER from sim. At the end of each loop pass it resets the two KM flags to 0 so the next plant starts clean. The calculation side is dropping that shared state. Its Point now carries a Fluid, Energiedaten, a Kreislauf, Punktwerte and Anlageneinstellungen handed in by the caller. The refrigerant_state header is shrinking to settings only, and the state-point structs move out of it. So these reads from KM and sim stop matching where the values live.

The fixture now exposes the per-call objects: kreis for the cycle, werte for the point values and einstellungen for the plant settings. I want the tests to go through those members. The alternatives would be keeping a global mirror or adding accessor functions on the globals. Either would undo the point of the refactor, and the tests would keep depending on hidden order between cases. Inside the builder lambdas the fixture arrives as the parameter f, so settings go to f.einstellungen. In the TEST_F body they are plain members: kreis, werte and einstellungen.

Once nothing here names KM, sim or the simulation_state header, the using-declarations for refrigerant::KM and simulation::sim go. The KM one appears twice, at file scope and inside the anonymous namespace. The simulation_state include goes too. The refrigerant_state include probably still matters for the types the fixture uses, so I leave it; that needs a look. The Caption_Texte and texte usings stay, since the builders still read the caption texts.

One edge case is the reset at the end of each pass. If the fixture builds fresh einstellungen per test, resetting ParaL_flag and VerdTyp_Nr may be unnecessary. The loop still runs several plants in one test, though, and the settings object is shared across those passes. So I keep the resets, now on einstellungen. A CO2 parallel case must not leave ParaL_flag set for the next plant.

The expected values stay exactly as they are: the same hand calculations, the same fields and the same results.LeistZ string check. This test should pin down that the per-call objects carry the same numbers the globals did. Other test files need the same treatment, such as the cycle calculation test that now sets einstellungen.dtV_K. I still need to check that the fixture actually exposes kreis, werte and einstellungen under those names.